In a Wayland session the game is pushed onto Xwayland whenever DISPLAY is set, because Wayland clients cannot move the pointer. Under Xwayland, though, the game's moves only change Xwayland's own idea of the pointer, never the one the player sees. Walls and grabbers therefore do nothing visible, and the germ and the game disagree about where it is. The game should run natively on Wayland when a compositor is reachable, and fall back to X11 otherwise. A QT_QPA_PLATFORM the player sets must still win. When no usable display exists, the game should say clearly which one it could not reach.

Right now PrepareHostEnvironment chooses a platform only when QT_QPA_PLATFORM is empty. It exits with "no display found" when neither DISPLAY nor WAYLAND_DISPLAY is set. When DISPLAY is set it forces "xcb", on the theory that Xwayland allows the pointer warps Wayland forbids. In a pure Wayland session with only WAYLAND_DISPLAY set, nothing is chosen and Qt picks for itself. After that, an xcb platform is checked with XServerAnswers. The theory is what breaks: a warp under Xwayland never reaches the visible pointer. So forcing xcb in a Wayland session gives the player a game whose walls and grabbers silently fail. The window side will have the host keep and draw the germ itself on Wayland (a WaylandGerm owned by GameWindow, handed back through HoldGerm while a menu or box is open). For that to matter, the platform choice here has to prefer Wayland.

I will add a small probe, CompositorAnswers, which calls wl_display_connect(nullptr), does one wl_display_roundtrip, and disconnects. The order becomes: Wayland when WAYLAND_DISPLAY is set and the compositor answers, otherwise xcb when DISPLAY is set. If only a dead WAYLAND_DISPLAY is left, the exit message names it. Otherwise the exit stays "no display found". I probe rather than trust the variable alone because a stale WAYLAND_DISPLAY with a live X server should still fall back to X11 instead of letting Qt fail. I also considered keeping xcb and warping harder, but no X-side move can reach the compositor's pointer.

The post-choice checks now also cover "wayland". A player who sets QT_QPA_PLATFORM=wayland against a dead compositor gets the same clear message as an X user with a dead DISPLAY. When the game chose Wayland itself, the compositor is probed twice. That is only a connection and one round trip, so I accept it to keep the checks uniform. The includes need wayland-client.h, so the build probably has to link wayland-client; that still needs a look. I am also updating the usage text so that "Saved Games.grm" is described as living in the start folder when one is there, and otherwise under $XDG_DATA_HOME/vasculon. That probably matches how saving behaves elsewhere, which I should confirm.

A test should pin the environment matrix. Wayland live with DISPLAY set must give "wayland". A dead Wayland socket with a live X server must give "xcb". A dead Wayland socket with no DISPLAY must exit with the "cannot reach the Wayland display" message. No variables at all must exit with "no display found". An explicit QT_QPA_PLATFORM must stay untouched, and an unreachable one must still exit with the right message.